The RequestGuard table test that decides which browser-originated requests get served has grown rows that add little beside their neighbours. It is now harder to see which rule each row pins down. I want the table cut back to the cases that each show a distinct decision, so a reader can map rows to rules at a glance. The same tidy-up is happening in neighbouring test files.

BrowserRequestsThePageWasNotAllowed walks a table of raw header blocks. Each row carries two expected outcomes, kServed, kRefused or kPreflight, probably one per guard configuration. Three rows look like the weakest. The upper-case "Sec-Fetch-Mode: NO-CORS" row repeats the no-cors refusal of the row above it, differing in letter case and in lacking that row's Sec-Fetch-Site header. The navigate plus same-origin row sits beside the navigate plus "none" row, and both expect kServed twice. The row with two Origin headers, the first allowed and the second foreign, expects kServed then kRefused. That matches the plain foreign and malformed Origin rows, so it reads as another instance of the same split. I am dropping those three and keeping the table shape and every other row unchanged, rather than rewriting the loop or splitting it into named tests. The rows left still cover each rule: no headers, cross-port no-cors, null-origin navigation, user-typed navigation, allowed and unlisted CORS origins, exact-origin matching, a null Origin, and both preflight outcomes.

Edge cases still need a look. Losing the case-folding row and the duplicate-Origin row means those behaviours are no longer checked here. I should confirm whether another test covers them before settling on this, and keep them if nothing does. Nothing outside this test needs to change.